When the driver fails a frame's Present with a real error instead of reporting a lost device, the game's tests have no way to check what happens. The host should show its own message box ("Direct3D cannot show the game's frame" plus the error code) and close cleanly. This needs a test case. The watcher that reads the message box also needs to read it reliably.

The LostDevice test helper always answers the lost Present with D3DERR_DEVICELOST. So the only Present failures a test can fake are the ones that lead into the reset path. I'm making that answer a field, lostPresentAnswer, which defaults to D3DERR_DEVICELOST so existing tests behave the same. FailingDevice can then set it to D3DERR_DRIVERINTERNALERROR for a new presentFails case. The test should then expect the "cannot show the game's frame" text with 0x88760827 in the box. That is cleaner than a separate hooked device, because LostDevice already counts presentsLost and calls atLostPresent at that point.

Adding a case also exposes a problem in the box watcher. answer() grabs the first #32770 window that matches the title and reads item 0xFFFF right away. The box gets its title before its text and before it is shown, so the watcher can read an empty string, record that, and dismiss the box. To avoid this, I'll wait until the box is visible and GetDlgItemTextA returns more than zero characters before storing text_, setting seen_, and posting IDOK. Until then the loop simply keeps polling.